Viscosity lookups from the Walther chart are slow when cut blends are evaluated. Each conversion needs many iterative steps, and the blending code has to go through the double-logarithm ordinate even when it already holds ln Z or Z. The inverse should converge in fewer steps and accept Z directly, with the same results.

Today viscosityAt forms Z = 10^(10^ordinate) and runs Newton's method from Z - 0.7, up to kNewtonSteps iterations, refusing non-finite Z or Z not above 1. The cut-viscosity lines are moving to a ln Z form: ln Z at 100 deg.F scaled by a power of temperature. The blending number then starts from ln Z, and routing it through an ordinate just to reach viscosityAt is a wasted pair of powers. So I am exposing viscosityOfZ, which takes Z itself, and turning viscosityAt into a thin wrapper around it.

To cut the iterations I am switching to Halley's method, which uses the curvature (rise squared minus 1.02, times the tail). I start one fixed-point step past Z - 0.7, so most of the exponential term is already subtracted. I still describe Z as increasing and convex with a single root, but I no longer claim the steps fall monotonically.

The guards stay as they are: nothing when Z is NaN, infinite, or not above 1, and nothing when a step goes non-finite. z() can also skip the exponential above 7 mm2/s, since the term no longer changes a double there.

Tests should round-trip z and viscosityOfZ across 0.25 to large viscosities. They should check that viscosityAt agrees with the old results, and that Z of 1, NaN and infinity give nothing.